The options dialog and the settings file disagree about where the table size, the "largest table" box, walls, obstacles, computer pause and sound live. The options screen keeps its own copies. The rest of the screens copy them into a separate structure on every save and copy them back on every load. That copying is easy to get wrong: a field can be forgotten, or a load can overwrite what the user typed. I want those boxes to have one home, shared with what the settings file reads and writes, so that an edit in the dialog is exactly what gets saved.

Today the options screen holds `sizeX`, `sizeY`, `maxSize`, `border`, `pipa`, `compPause` and `sound` as its own members. The Qt dialog's handlers write the widget values straight into those members, for example `o.sizeX = S(t)` on text change and `o.maxSize = on ? 1 : 0` followed by `Refresh()`. `Refresh` reads them back to set the checkboxes and line edits. `GameScreens` keeps a second copy of the same values. Its `Controls` builds a `SettingsControls` from the quick-game rows and the options members before saving, and `FromControls` pushes them back after loading.

The problem is that duplication. Every field has to be listed in both helpers. Ordering matters too: `options.Load(m)` rewrites the sizes from `Module1`, and `FromControls` then has to restore "the boxes as they were typed". Any future field added to the file but missed in either helper would quietly fail to persist.

I will have `GameScreens` own one settings record and pass it by reference to both the quick-game and options screens, so the options screen's `settings` member refers to the same object the load and save paths use. The other option would be to keep the copy functions and tidy them up. That keeps two sources of truth, and it is the double bookkeeping that causes the trouble. Because the record is a reference, the dialog only needs to route its accesses through `o.settings`: the size edits, the max-size, border and pipa checkboxes, the computer-pause and sound checkboxes, and their counterparts in `Refresh`. The enabled-state helpers `SizeBoxes`, `WallControls` and `PipaControls` read through the record as well, so toggling max-size or border still greys the right controls after `Refresh`.

The load path is the subtle part. `Load(m)` copies sizes and flags from `Module1` into the record, which is right when the screen opens but wrong right after reading the file, because it would discard text the user typed. So I am splitting off the part that only reflects the other Module1-backed fields, and the settings loaders call that part instead of `Load`. The quick screen still needs `SetTake(0, rows[0].take)` afterwards to recount the players. `Back` keeps resetting the sizes from `m.MaxX`/`m.MaxY` when max-size is off, now into the record, so a refused size is not saved. `Done` reads the sizes and flags from the record when it validates and applies them.

Beyond this dialog, `GameScreens` has to construct `quick` and `options` with the record. I still need to check that `settings` is declared before those members, because otherwise the references would bind to an unconstructed object. The header needs the settings include, and the loaders take the record in place of the old controls structure. The save path's temporary handling of lent masses around the save also needs a look once it calls the saver with the record directly.

A test should load a settings file whose size text differs from what `Module1` ends up with, and confirm that the options boxes show the typed text. It should toggle each of the seven boxes through the screen and confirm that the saved file reflects them. It should also check that `Back` after a refused size, with max-size off, leaves the record holding `Module1`'s current size. In the dialog itself, toggling max-size and border should still enable and disable the dependent controls.